During a backup with workers, the walk stops at each committed batch while the target file system is synced. A sync on a slow medium can take a long time, so scanning and copying stall. The sync of one batch should run while the walk goes on with the next batch. A copy must still take its version's name only after it is on the medium.

Today CommitBatch checks the diskette and then calls SyncFileSystemOf(FTargetRoot) inline, on the backup thread. If the sync fails, it deletes each work file and sets kPlacementFailed (via ErrorOr) on the item. Then it finishes every item in FBatch. The whole thread waits on the sync. I want to move the batch into a second slot, FSyncing, and start the sync with std::async, returning 0 or the error. Placing, meaning FinishItem or the delete-and-mark on failure, happens later, when the future is ready.

I allow only one sync at a time. CommitBatch first waits for the previous batch's sync, so batches still take their names in order. TakeFinishedItems polls without blocking, so a finished sync is placed early. The end of ProcessFilesWithWorkers waits for the last sync. DiscardBatch must wait for a running sync before it deletes the work files of both batches, so no sync is left running on files being removed. The lambda captures the root by value. Tests should cover in-order placement, the error path on a failed sync, and discard while a sync is still running.